The screenshot tour that produces the documentation images has no pictures of the scanning workflow. It covers the rack windows and the print previews, but not the batch scanning window, the feeder scan sheet, or the live scan box on the Activity tab that opens the activity dialog when a command is typed. The manual's scanning chapter therefore has nothing to show. The tour should capture these three screens with realistic data: a processed batch that includes an unknown code, the key sheet, and a pairing scan that is waiting for a male's code.

The tour program opens windows in turn, waits for each one by object name, sizes it, settles, and saves it through helpers like tour.save, tour.previewFrom and tour.preview. A scripted prompter answers each expected message box. Any text it does not recognise fails the run with "unexpected message". The rack section ends by closing the racks window, and the cage card and label previews come next. Nothing in between touches scanning, so the scanning screens are never captured.

I want the scanning shots to look like real use. That means putting a few lines into the scan text box and processing them before the screenshot is taken. The batch will have a feed on the boa using the first food item that has a non-empty code, a shed on the female, a shed on a code that does not exist ("000099999SHED^") so the error log has a line, and a weight on the dam. Codes come from mastercodes by Id, so the shots stay correct if the seed data changes. After processing, I put the hatchling's code back in the box so the window reads as mid-scan, not empty. To reach the window I use the actionActivateScanningMode action from the boa's record, then qobject_cast the result to ScanningWindow. That needs its header, and QPlainTextEdit for the scanText child.

Processing brings up message boxes. I expect "Data Processing is Complete.", "Check error log." because of the bad code, and probably a feeder inventory warning after the feed posts. I don't want to match the exact inventory wording, since it may change or carry numbers. So I accept any Ok-only message that contains "inventory", ignoring case. That is looser than the other checks, but it only applies when the buttons are Ok alone. The completion and error-log texts are matched exactly.

For the key sheet I could go through a tour preview helper. The action lives on the scanning window, though, not on the main window that tour.preview seems to target. So I trigger actionBarCodes_scansheet directly, wait for reportPreview, size it, save it, and close it. Before that I clear the scan box so no half-entered code is left when the window closes, and then I close the scanning window.

The live scan shot happens on the main window. I go to the female, show the Activity tab, focus scanBox, and type "PAIR" with QTest::keyClicks. The activity dialog should open and wait for the partner's code, which in this case is the male. I save it, cancel it, and go back to the General tab. That way the cage card preview that follows starts from the same state as before.

Things still to check: the object names scanningWindow, scanText, processDataButton, reportPreview, activityDialog and scanBox must exist, and typing PAIR must open the dialog without needing Enter. The tour run itself is the test. It should finish with no unexpected-message failure and write the three new images: scanning-window, feeder-scan-sheet and live-scan-pairing, with the existing cage-card still produced.